Info panel pages lose their pictures when the program is installed in a folder whose path has non-ASCII characters. The image folder path is placed into CP1251 page text as raw file-system bytes. Pages need an image folder reference that still resolves to the right folder.

Right now ImagePath() simply appends "/InfoPanelImages" to programDir_ and returns those bytes, and pages put them straight into CP1251 HTML. The folder name is in file-system bytes, probably UTF-8. The page engine reads them as CP1251 and looks for a different folder, so any non-ASCII folder name breaks every picture. Converting the path to CP1251 would fail for characters that CP1251 lacks. Escaping it as a URL path keeps it ASCII, so it passes through the page text unchanged and decodes back to the real bytes. I do the conversion in the accessor so that every page user gets the same form, and I note this in the comment.

The same folder is built separately in the child view, the about dialog, the address photo dialog, the community pages and the update pages, and each of those needs the same treatment. Photo paths read back from img_src have to be decoded with FromUrlPath before they touch the disk. Callers that already wrap ImagePath() in ToUrlPath, such as the route planner, still need a look: escaping the result twice would probably turn the percent signs into escapes of their own. Tests should check that a plain ASCII path stays the same and has no trailing slash. They should also check that a path with Cyrillic characters, spaces or '%' comes out as ASCII and decodes back exactly.